The sources tab of the person record window only lists the person's sources, with a "create" entry at the end. It cannot create, link, unlink or edit anything, and the tooltip says so ("Indisponible dans cette version"). Users need to work on a person's sources and documents from this tab: create a new source, pick an existing one to link, unlink one without deleting it, open the editor, and see the selected entry's picture or media.

Today the constructor builds the tab with PageDonneeVide, which is a label and the lbDonnee list and nothing else. ListeDonnee fills lbDonnee from NbreSrcFiche and LitSrcFiche, adds the kEntreeCreer placeholder with a tooltip that calls it unavailable, and selects row 0. The record window has no way to reach the source editor or the source chooser, because those belong to the main window. I plan to pass them in through a TActionsSources struct holding edite and choisit, the same way TActionsPersonne is passed in. If either function is empty, its menu entries stay disabled. The whole sources tab moves into its own file, record_window_sources.cpp. That file gets PageDonnee with lbDonnee, an iPhoto label and a media player, plus MontreDonnee, CreeSource, SelectionneSource, RetireLienSource, ModifieSource, CreeMenuDonnee and SourceALaLigne. ListeDonnee moves there as well, because EditeSource in the main window must call it to refresh the list after an edit.

Some edge cases need care. The placeholder row maps to source 0. Unlinking must keep the source in the database. Cancelling the chooser returns 0, and then nothing should be linked. After every link or unlink the list has to be rebuilt. The test should check that the list has one more row than NbreSrcFiche. Choosing a source through psChoisitSource should link it and show its picture. RetireLienSource should bring the count back down while SrcUtilisee stays true. Double-clicking the placeholder should create a source, open the editor, and then show the new name in the list.